On a screen smaller than the editor's minimum window size (a 1080-pixel screen at 400 % leaves 270 logical px), the window gets shorter than the layout allows. The render strip is then cut to a sliver that still takes clicks, and the strips no longer behave cleanly. The render strip should show whole or not at all, and the voice strip should keep its height for as long as it can.

In `Editor::draw` I stack blocks from the bottom through `claim`, which hands out what is wanted from the remaining height, `left`: the voice strip first, then the render gap and render strip, then the waveform and canvas. Down to the window's minimum this keeps the strips whole. Below it, whatever is left after the voice strip goes partly to the render gap and the 24·s render button. The button can then be drawn a few pixels high and still take clicks. The waveform it fills has already gone by then.

So once the voice strip is claimed, if what remains is less than the gap plus the render height, I set `left` to zero. I allow a hundredth of a pixel for rounding. Every later claim then gets nothing. The voice strip gives up height only when the area is smaller than the voice strip itself. The canvas must then take `left` rather than `area.h`, or it would fill the space I meant to leave empty. The tests should go below 360, to 320, 300 and 270, and add a 4× scale. At 320 and 300 they should check that the render strip is absent and the voice strip is whole, and at 270 that the voice strip is cut.